Running dunmeregl with --help or --version today opens the viewer window instead of answering. It also needs a display just to do that. A mistyped double-dash option is passed along silently and does nothing. The viewer should print a usage summary for --help and its version for --version, then exit, and both should work without a display. An unrecognized double-dash option should give a short error that points to --help, with a nonzero exit. Archives whose names start with "--" must still open.

At present main sets the default surface format, builds the QApplication, copies whatever argv holds after Qt's own processing into a TStringList, and hands that straight to TFormMain. Nothing looks at the arguments before the window exists. So --help shows a window, and an unknown "--" option disappears without any message. The fix has to run before QApplication is created, because help and version must not need a display. I'll call CheckCommandLine on the raw argv. It returns ShowHelp or ShowVersion, whichever appears first, and "--" stops the scan. Help goes to stdout through ViewerUsageText. Version goes through ViewerVersionText, fed from TVersion formatted as "%MAJOR.%MINOR.%RELEASE.%BUILD". Both exit with 0.

The unknown-option check has to wait until after QApplication. At that point Qt has already removed its own options such as --platform, and otherwise those would be reported as unknown. So I'll run the check a second time on the reduced argv and only act on UnknownOption there. It writes "unrecognized option" plus the offending option to stderr with a hint to try --help, and exits with 2. In the early pass an unknown result is ignored for that reason. A "--" argument that names an existing file is treated as an archive, so FileExists gets passed in. Short options like -x5 and lone "-" are still left to ParseCommandLine, as before.

Tests should pin down several cases. Help and version follow first-come order, and help is still found behind Qt options like "--platform xcb". The first unknown "--" option is the one named. Existing "--" files count as archives. Nothing after "--" is examined. The usage text lists every argument, and the version line begins "Dunmere GL ".